The voltage output script window always labels its scale "-10V" or "-5V" below the zero line, even when the analog output interface cannot produce negative voltages. Users read that label as a level the output can reach, which is misleading. The scale should name only voltages the current output range can actually give. On a unipolar interface, no negative label should appear. The positive label should still follow the range's top.

Right now BuildScriptWindow computes the output range with AOOutputRange() and passes only range.high > 5.0f into BuildStatic as a bool. BuildStatic then prints either the ±10V pair or the ±5V pair, always including the negative label at y 349. That bool only says which top the range has. It carries nothing about the bottom, so BuildStatic cannot know that an interface has no negative swing. The cleanest fix is to pass the whole AOVoltRange into BuildStatic. I don't want to add a second bool, because that would add another derived flag and repeat the same loss of information. BuildStatic keeps the range.high > 5.0f test to choose between the 10V and 5V text. It draws the negative label only when range.low < 0.0f. The "0V" label stays unconditional. The call site in BuildScriptWindow changes to pass range, and any other callers of BuildStatic, if there are any, need a look.

This goes along with the diagram drawing, which now scales from AOOutputRange().high and clips levels to the range. Together, the labels and the plotted line stay consistent. A test should cover three cases. With a range whose low is 0, no "-10V"/"-5V" text appears, but "+10V" or "+5V" and "0V" do. With a bipolar range, both labels appear as before. The choice of 10V vs 5V should depend only on range.high.